The snapshot tool can render the editor with the preset browser, the kit-mapping browser, the About card or the tutorial card over it, but it cannot show the settings overlay. Asking for `--overlay settings` is refused. That leaves no headless way to capture the settings screen for docs or visual checks. A dropdown list inside it, such as the THEME list, cannot be captured open either. I want the tool to accept `settings` as an overlay. With it, I want a way to name a settings row (for example "THEME" or "OUT - PORT") whose list is shown open in the image. An unknown row should fail with a message that names it.

Today `parseSnapshotOptions` treats `--overlay` as a value-taking option. It only accepts "presets", "kits", "about" or "tutorial" and refuses anything else with a failure that lists those four. The existing refused-options test even uses "settings" as its example of a bad overlay, so that case has to switch to some other word, like "browser". The editor side probably already has a way to open the settings overlay, so on the parsing side the first step is widening the accepted set, the error text and the usage string.

For the open list I am adding a new value-taking option, `--open-list ROW`, stored in `SnapshotOptions::openList`. It only makes sense over the settings overlay. After the loop, next to the existing "nothing to write" check, I refuse a non-empty `openList` unless `overlay` is "settings". I considered letting `--open-list` open the settings overlay on its own. An explicit dependency keeps each flag meaning one thing, and the error tells the user exactly what is missing. The row name itself is not checked in the parser, because the parser has no knowledge of which rows exist. The snapshot runner looks the row up on the live settings overlay. If the name matches no visible dropdown, it fails and includes that name in the message. The usage text should give "THEME" and "OUT - PORT" as examples, since row names can contain spaces and dashes.

The tests should pin down several things. A parse test should show that `--open-list THEME` without `--overlay settings` is refused, with "--open-list" in the message. An end-to-end run should compare two images: settings closed versus THEME open. A pixel just below the dropdown should be the dark scheme's background when closed and its `fillLighter` when open. Finally, an unknown row such as "BPM" should give a non-zero exit, with the name in the output.